When the bulk status read to the main unit times out, every device goes offline, and the next cycle checks the table before asking again. A reply that arrives a little late is simply thrown away. Worse, a device confirmation that goes unanswered can be answered late, and that late answer holds up every request after it in the cycle, including the bulk read. Late replies should be used when they arrive, and an unanswered confirmation should not stall the rest of the cycle. Monitoring then recovers without needless table checks or missed readings.

Today a failed bulk exchange, whether it timed out or came back damaged, makes the next cycle check the table first. It does this through CheckTableNext and by resetting the last reading time. The Modbus layer then waits out the whole late window before sending a request of the same shape. The Modbus master now lets the same request go out at once and take the late reply as its answer. It reports through ModbusBulkReplyPending whether a bulk reply may still come, and ReadAllDevices can listen until a deadline. So ReadAllStatusBlock's contract needs to change. A reply that may still come is listened for by the next cycle before anything is sent, up to when its bulk request must go out. Only a damaged reply, or one of another length, still forces the table check first. That check goes first even if it does not fit before the send deadline, because the bulk request may no longer match the table. I also declare TakeLateDeviceDecimals, which stores a device's served decimal points from a late reply via ModbusTakeLateRead. It returns false when none came or when the device has no served channels. I prefer this to lengthening time-outs, which would delay every exchange.

A confirmation that times out ends the cycle's confirmations, except a retry, which is expected to go unanswered. The same happens after a table check that leaves the table not current. ResetDeviceConfirmations must also stop watching for a late reply, and its implementation still needs a look. Tests should pin down four cases: a late bulk reply is taken within the deadline, a damaged reply triggers the table check first, the first unanswered non-retry confirmation stops the rest, and the zero-channel case returns false.